Interactive sessions need end-to-end tests against the real model programs. Several behaviours are untested or wrong. When the solver fails mid-run, the calculation thread just ends and the client is never told. A pause can still let one more interval be computed. No test checks that a shutdown or a closed connection ends a very long interval promptly, or that stop-then-start replays the first run's results. The states streamed to a client should equal a normal non-interactive run of the same file, and a changed parameter should reach the parameters bound to it. The start-value editing helper should work for every model.

Right now only Kinkblend can run from an edited start-value file. `KinkblendSession` has a private static `writeStartValues`. It reads the shipped `Kinkblend_init.xml`, swaps in stop time 1 and the euler solver, checks that `stepSize="0.1"` is there, and writes `Kinkblend_test_init.xml`. I need the same for Swaybody and Forkterm, with different edits per test case. So I'm lifting it into a free function that takes the model name and a list of (from, to) edits, plus `editedStartValues`, which wraps that function as a `Session::Prepare`. The step-size check becomes an identity edit: the `EXPECT_NE` on `find` already fails when the text is missing. I keep the plain function callable as well, because the long-interval test has to add `-v` to the arguments it returns.

The calculation thread is being reworked so that a failed interval stops the simulation and answers the client instead of ending the thread. The status is now read again under the data lock right before the solver call, and a stop restores a start state stored at set-up. These tests pin down what a client sees from all that.

For shutdown during a long interval, I set stop time 1e9 and step size 1, so the file's output steps make the zero step last minutes. Kinkblend is left out because its nonlinear system fails at such tiny steps, which would end the interval by itself. A shutdown sent too early proves nothing, so I wait until `<model>_prof.data` is non-empty. With `-v`, that means solver steps are running. Then I check that the program ends with "simulation finished!", both for an explicit shutdown and for a closed command connection. In the closed-connection case I also check the interactive exit status.

Stop-then-start is run with euler, rungekutta and dassl. The first run includes a pause and a restart on the way, so a leftover resume token is exercised too. After the stop, results that were already in flight can still arrive. I drop leading results until the zero step, and expect each dropped one to be later than 0.35. Then I compare the six results from the zero step to 0.5 text for text against the first run.

The trickiest case is "start#3#endstop#4#end" arriving in one receive. The first start's steps can only show up if the stop found them stored, so I parse the newest time from the `pauseSimulation` range line in the program output. Either no first-run results arrive at all, or the range is not -1, the stream opens with a zero step, and exactly two zero steps appear in total. Every result time must fit its own run's step grid.

Checking against a reference run needs the `.mat` reader, and waiting for the profile file needs `std::filesystem`. Kinkblend must write mat rather than csv, with step 0.04. An event adds extra points at the same time, so I match each streamed result to the first point at its time. The tolerance is relative 1e-3 plus 1e-6. The parameter test checks that `body.I_33=2.5` also shows up in `body.I[3,3]` at time 0.03.

For the failure tests, an unknown solver must give the exact error answer on each start. The pause and stop that follow must report "already paused or stopped" and "already stopped", and no results may arrive at all. A nonlinear failure at 0.9304 must be answered only after the ten results before it, and each start must begin again from the start values.